The mesh view (the DXF Surface Mesh or Vector Conversion window) never shows that it holds unsaved work. After the toolpaths dialog's Create builds regions over the mesh, the window looks exactly as it did before, and Undo and Clear do not change how it looks either. The window should carry the usual modified marker whenever it holds regions, and drop it once Undo or Clear leaves none. This should fit the view's move onto the shared 3D window, which now owns the drawing panel and the view scale.

Today the regions code in the mesh view runs the core builder through tp::RunToolpathsCreate, tp::UndoRegions and tp::ClearRegions. It repaints the panel through its own draw3D_ member and updates the status bar. Nothing records whether the window holds regions, so the frame and the user have no sign that Create produced something worth keeping. The window now derives from corvane::gui::TView3DWindow, and the base owns the TDraw3D panel and the scale. So draw3D_ and scale_ are gone, and this file has to use Draw3D() and ViewScale(). The frame type is now corvane::gui::WindowFrame, which means the include changes from frame.h to window_frame.h.

The marker itself is Qt's setWindowModified. The constructor now names the window through setDocumentName rather than setWindowTitle. That probably lets the base build a title that shows the modified state, but I still need to check how the base renders it. The rule I want is simple: the window is modified exactly when RegionsExist() is true. In runCreate and UndoRegions I only write the flag when the region count actually changes. That is why runCreate and UndoRegions take tp::regionCount(regions_.regions) before the call and compare it afterwards. A Create that adds nothing then leaves the flag alone. UndoRegions sets it to RegionsExist(), so undoing the last level clears it and a partial undo keeps it. ClearRegions always leaves nothing behind, so it sets false directly.

I could set the flag true on every Create and false only on Clear. But Undo can empty the list, and a Create stopped with Esc may add nothing, so deriving the flag from RegionsExist() matches what the window really holds. Another option is to hook this inside the core builder. The core has no notion of a window, though, and this file is already the place that connects the builder to the panel and status bar.

The exceptional path needs care. When RunToolpathsCreate throws, the catch clears pending_, invalidates the panel and rethrows, so the count check further down is never reached on that path. I also need to check whether a DNC or DXF save is meant to clear the modified state. The save code lives elsewhere and now reads DocumentName() for its folder.

CreateGridRegions currently resets shared().EscapePressed before running. The loading code is moving from GuiRunControl to long_run, and stopping is probably now carried by the run control passed into runCreate. I will drop the reset here, but first confirm that nothing else reads that flag for a grid Create.

A test should pin down the following. A Create that adds regions marks the window modified. A Create that adds none leaves the flag as it was. Undo that removes the last level clears the flag, and Undo that leaves regions keeps it. Clear always clears it. Regions drawn through DrawRegion should use the view's current scale from ViewScale(). The auto-checking of View > Toolpaths when new regions appear should behave as before.